The test that checks every command rejects unknown options and value-taking options given without a value, exiting with usage code 2, only covers top-level commands. Nested subcommands, such as those under "dist" (e.g. "dist binomial"), are never checked, so one of them could silently accept a bad option or a missing value and nothing would catch it. The check should reach every subcommand at any depth.

Right now UnknownOptionsAndMissingValuesExitWithUsage walks `line.App().get_subcommands({})` one level deep. For each command it parses `{name, "--no-such-option"}`, then every option whose `get_lnames()` is non-empty and whose `get_items_expected_min() > 0`, passed last with no value, and expects 2. A command with its own subcommands has those subcommands' options skipped entirely, because the loop only asks each top-level command for its options. That is the gap.

I'll turn the loop body into a recursive helper that takes a `CLI::App*` plus the argument path leading to it, such as {"dist", "binomial"}. It appends the probe argument to that path, checks the app's own options, and then recurses into `get_subcommands({})` with the sub's name added to the path. A hand-maintained list of nested commands would go stale, so recursion is the better choice. The path has to be rebuilt at each level because the parser needs the full command chain to get to the right subcommand. A parent that has subcommands still gets its own checks, since its options should fail in the same way. Failure messages use `path.back()`, which names the innermost command. That is enough to find the offender, though not the full chain. The test should pin that every reachable command at any depth returns 2 in both cases. If a nested command currently swallows either input, this will show it, and that command's declaration will probably need fixing.